On Windows, the tool reads its list name straight from argv, so a path whose characters lie outside the ANSI code page cannot be named. The console also shows the log's UTF-8 text as mojibake. Any path should be usable, and log output should read correctly on every platform.

Today startUp takes argv[1] as the list name and fails with "no arguments" when argc is below 2. On Windows, argv is converted from the wide command line through the ANSI code page, so characters outside that page are lost before the file layer ever sees them. The log writes UTF-8, but a Windows console that is not told to expect it shows that text as garbage. The file layer is being split into a shared part for path rules and per-platform parts for the OS calls, which is the natural place for both fixes.

I am declaring two calls in the files header. commandLine(argc, argv) returns the arguments as a vector of UTF-8 strings. On POSIX it can simply copy argv. On Windows it should rebuild them from the wide command line. initConsole() sets up the console for UTF-8 output where a console exists. The header needs <vector>. startUp checks the size of the returned vector in place of argc, and initConsole should probably be called early in startup, which still needs a look. A test should pin down that a non-ASCII argument comes back byte-identical in UTF-8 and that the "no arguments" path still triggers.